The GTK dialog tests check each settings dialog's control positions and widget states, but not whether the controls can be read by screen readers. Each dialog test should also confirm that every control exposes its proper accessible name and description, so that a missing or wrong label fails a test.

Today the dialog fixture in DialogsGuiTest builds each settings dialog, checks the client area, runs ExpectWidgetsFollowTheModel and ExpectControlsAt against TemplatePlacements, and then runs the per-dialog check before EndDialog(ui::IDCANCEL). Nothing looks at what ATK reports for the widgets. A shared helper in the GUI support code fits better than per-test assertions, because the wizard page tests want the same check. The helper walks dialog.Controls() and takes each input widget's AtkObject. It expects the control's AccessibleName, converted from ANSI to UTF-8, to be non-empty and to equal the ATK name. It expects the ATK description to equal AccessibleDescription, also converted from ANSI to UTF-8. A control with no widget is reported as a failure, not skipped.

In this file I only call the helper next to the existing checks and update the header comment. One edge case: ATK can return null for the name or description. The helper treats that as an empty string, so an unnamed control fails cleanly instead of crashing.